A few spots in the DataFile test file do not match the project's formatter style. Trailing comments in the `cases` table of `LoadReportsMissingAndForeignFiles` are padded into a wide aligned column, and the long `WriteFileBytes` call in the long-header-line test wraps oddly. I want them formatted the way the formatter would leave them, so formatting checks pass and later diffs stay clean. The tests' behavior must not change.

Two places in this test file do not match the formatter's style, and both are whitespace only. In the `cases` array of `LoadReportsMissingAndForeignFiles`, the comments after `{"ZNRT,01.0", -1}`, `{"", -1}` and `{"ZNRT,01.00\n", 0}` are padded with runs of spaces into a shared column. The formatter aligns trailing comments only across neighbouring lines, so it wants the first two aligned with each other and the third set apart with two spaces. In `LongHeaderLinesAreReadInPiecesOf255Bytes`, the string concatenation passed to `WriteFileBytes` is broken after `std::string(40, 'z') +`, with the tail indented past the start of the string argument. The formatter prefers to put `path` on the first line and the whole concatenation on one continuation line.

I re-indent by hand to match the formatter's output instead of changing the column limit or comment-alignment options in the config. Those options would touch every file. No string literal, count or expected value changes, so the byte contents written and every assertion stay identical. No new test is needed. Running the existing suite, plus a format check that reports nothing, is enough.